Each flash-update procedure file keeps its own copy of the same small helpers. These are the self-closing file handle, the status-text routine, the firmware-file opener that refuses non-regular files, and byte helpers such as rounding up and checking for erased flash. The copies can drift apart, and a fix made in one place does not reach the others. I want one shared definition that all procedures use, with each procedure behaving as it does today.

In this file the anonymous namespace defines its own FileCloser, the FilePtr alias, a Say that sets the panel status and processes pending events, and OpenFirmware. OpenFirmware opens the file "rb" and resets the handle when fstat fails or the file is not a regular file (S_ISREG). StandardFlashUpdate calls it and reports "Open File Error!!" when the handle is null. The other procedure files carry near-identical FileCloser/FilePtr/Say copies, some taking const char* rather than std::string, and a couple also duplicate RoundUp and AllErased. Moving these into the helpers header gives one definition. OpenFirmware becomes the exported OpenFirmwareFile, implemented in the helpers source, which now needs sys/stat.h. The header gains cstdio and algorithm.

One procedure's Say is different: it calls RepaintStatus instead of ProcessPendingEvents. A shared inline Say would clash with it or silently change how it behaves, so I rename that one to ShowStatus and keep its repaint-only behaviour. Fail here stays local and simply calls the shared Say. Since all of this is a refactor, a test should confirm that a directory or missing path still fails with "Open File Error!!", and that a regular firmware file is still read and padded as before.